When a stored account is checked, or a login runs before its link appears, the launcher shows no Cancel. Those requests end only when the service goes silent for the stall limit. A service that sends one byte now and then never trips that limit, so the launcher can sit on such a request far longer than anyone would wait. Each of these requests should also end at a whole-request limit and be reported as a timeout.

A related point for Telegram: if the service redirects a poll to a very long address and refuses it there, the login should fail, and the log should carry that address without its query.

Today `TelegramServices` has a `stall_limit` for the requests that run without a Cancel: the ones before the link (`/info`, `/login/start`) and the profile fetch. Its comment defines it as "no byte for this long". The Microsoft and Ely.by services carry the same kind of limit. A stall limit probably restarts its clock on every byte, so a service that drips a byte a second keeps the request alive for as long as it likes. Nothing bounds the total, and the player has no Cancel to press.

One fix the code invites is to shrink the stall limit, but that misses the drip. It would also cut off replies that are slow yet genuine, and the Microsoft tests already insist that slow replies do not end a login. So I keep the stall limit as it is and add a separate `request_limit` next to it in each services struct, defaulting to a shared login constant. It ends any uncancellable request that has not finished within that time, and it must classify as `AccountStatus::TimedOut` like a stall does. The comments on the three structs need to say both things. Each provider then has to pass this limit through on every uncancellable request. That covers the Microsoft refresh chain, including the Xbox user authentication, XSTS and game services steps, which the shared step table will exercise.

For Telegram tests I need a shared dripping reply: one byte a second for `DRIPPING_SECONDS`, a stretch far longer than a short request limit. The test loops over `/info`, `/login/start` and `/login/profile`, re-running `SetUp()` for each so the server and flow start fresh. It sets `request_limit` to 2s and calls `fetch_profile` for the profile path and `authenticate` for the others. It asserts that the call returns in under three quarters of the drip time, fails, and classifies as TimedOut, with `detailed()` in the failure message. It also checks that no link was opened, since every failure happens before the start reply completes. The timing bound is deliberately loose so a busy machine does not flake, but it still separates the 2s limit from the full drip.

The second test covers a service we do not control. `/login/poll` redirects to `/login/refused?` followed by a 90 KiB query. The loopback server refuses that with 414 on its own, so no handler is needed. Running the whole `auth_task` with a real `TelegramAuthBackend` must end Failed. The log must contain the address with its query replaced by "?…", and no run of the query characters. That pins down that a redirected URL is trimmed before logging, whatever the current logging path probably does with it; that path still needs a look.

Other test files follow the same pattern: an Ely.by account-information check against a dripping server, and the Microsoft silent-server test moved onto a shared table of uncancellable steps.